The start window takes too long to appear at launch. Before anything is on screen, start-up builds the parameter editor window in full: its form, title, every channel caption and the pin table. That is the most costly window in the program, yet the user does not need it until later. The start window should paint first. The editor should then be built in the first idle moment after that, or sooner if something needs it, and stay hidden like the other windows. Everything that talks to the editor must keep working no matter when it gets built.

Right now GlobalInitial makes top.mainWind with std::make_unique and runs Form_Initialize and Form_Load on it. It sets the editor title from ProductName and VerStrEdit. Further down, after the input window, the bank windows and CurBank = 0, it fills the InLineName, MixInName, InName, OutLineName, MixOutName, OutName and ExtOutName captions and calls PinAssignDraw. All of that runs before the start window is shown, so the user waits for a window they cannot see yet. The venueNameChanged, dispAllParam and afterRead callbacks also capture a MainWind reference taken from that early object, so they depend on the editor existing right away.

My plan is to make the TopWind member an on-demand holder, OnDemand<MainWind>. GlobalInitial gives it a maker and no longer builds the object. The maker becomes a local MakeEditor(app, top) that does the whole construction: form setup, title, every caption and PinAssignDraw. The caption filling has to move into it too. Otherwise whatever first touches mainWind would get an editor with blank channel names, and the caption loop could no longer run in GlobalInitial without forcing the build straight away. The callbacks then capture &top and go through top.mainWind-> each time. Any call that comes before the idle build simply builds the editor at that point. The maker captures &app and &top, and both outlive the holder.

For the trigger I use TopWind::paintEvent. On the first paint it sets an editorQueued_ flag and posts QTimer::singleShot(0, ...) that calls mainWind.get(). I considered building it in showEvent, but show comes before any pixels reach the screen, so the user would still stare at nothing. Building only on first real use would keep launch fast but move the delay to the first time someone opens the editor. Posting a zero timer after the first paint gets the start window on screen and then spends the next idle moment on the editor. The flag makes sure it is queued only once, since paint events repeat.

Because the holder now builds on access, the `if (mainWind)` guards in Timer1_Timer, OnlineDisp, OnLinkLost and TimeOutNone_Click can go. Those calls will now build the editor if it does not exist yet, which is the behaviour I want. One edge case: Timer1 or a link event might fire before the first paint. That would build early and give up the gain for that run, but the result stays correct. I still need to check that nothing MainWind does in Form_Initialize or Form_Load relies on state GlobalInitial sets later, such as CurBank. Before, that code ran ahead of those assignments, and now it runs after them, which is probably harmless but is a change in order. Places that use mainWind-> probably need the full MainWind header now, so test support files may need an include. The brushed face is drawn across the whole window before the first paint, so speeding up its per-pixel grain loop probably matters for the same goal, but that work belongs in the drawing code.

The test should pin down three things. A fresh Fixture has not made the editor (made() is false). After show() and qWaitForWindowExposed, it becomes made within a QTRY wait. Its title reads "QDR318 Manager Ver.1.00 Parameter Edit" and it is not visible. The existing time-out box check then confirms the editor is linked to the start window after the delayed build.